Text lookup on the interface language accepts any plain integer today, so a raw number or a mistyped offset compiles and quietly yields the wrong text or an empty string. Callers should have to name the text they want, so that mistakes show up at build time. The four language constants should also not depend on the order of the language table.

Language::text(int offset) adds the offset to m_base, checks the result against the qint16 range, and returns the text for that id. Since the parameter is a plain int, TestLanguage can ask for text(1), and nothing ties that 1 to a real entry. I'm changing the parameter to Text::Offset, which is probably the enum that already holds PathHasSeparator and AllNumbersTaken. The addition int(m_base) + offset and the overflow check should carry over unchanged, though whether the enum converts implicitly in that sum still needs a look. Call sites that pass a bare number have to switch to a named offset, so the unknown-base test will use Text::FileMenu. Separately, French, English, German and Dutch are read from InterfaceLanguages by index. I'll look each base up by its language code in a constexpr function, so that a missing code fails to compile.

In the catalogue command tests, the data columns carry offsets as int, because QTest columns need a registered type and int is the simplest choice. So I'll leave Run::text taking int and convert with Text::Offset(offset) at that one place, instead of changing every data row. That conversion is the one spot where an unchecked number can still get through, but it is limited to tests. Two lines that were wrapped then fit on one line under the formatter, so I'll join them. The tests should still show that addRefused and chosenPathWithSeparatorIsRefused produce exactly the expected message text with the path argument substituted, and that an unknown stored base falls back to English and gives non-empty text.